Opening a name that is not a regular file can hang or misbehave. On POSIX, a named pipe opened for reading waits for a writer indefinitely, and a device may never report an end. Directories are already refused, but only by a check made before the open. File opening should refuse anything that is not a regular file, without ever blocking. Callers also need a way to ask whether a name is missing, a regular file, a folder, or something else.

Today FileOpen stats the path, returns kNoFile if it is a directory, and then calls open with O_CLOEXEC plus the access flags and O_CREAT when creating. A FIFO or character device passes that check, so open can block before we ever reach flock. A name can also change between the stat and the open. The directory check alone is not enough, and moving it to an fstat after open still leaves the blocking open. I want one POSIX helper, posix::OpenRegularFile, that opens without waiting and then checks that the descriptor really is a regular file. It reports through a notAFile flag when the name is something else. It also handles close-on-exec, so FileOpen starts from plain access flags. ReadWholeFile and WriteWholeFile use the same helper. Alongside it I add KindOfFile, which returns Missing, Regular, Folder or Other from stat on NativePath, so higher layers can refuse early. FileExists keeps its current stat-and-S_ISREG test.

The edge cases are write-only opens of a FIFO, which must fail instead of waiting for a reader, and creating over an existing pipe or device, which must not create or empty anything. The comment says the lock comes before emptying, so truncation must still come only after flock succeeds. The Windows side needs the same rule for pipes and devices like NUL or CON. Tests should cover these cases: a FIFO gives kNoFile promptly for every access mode, a directory still gives kNoFile, and ordinary files open and lock as before. KindOfFile should report all four kinds correctly.